The test meant to show that task time texts sort in time order also writes recordings and checks their newest-first order. It should cover only tasks, so a failure points at one listing and the tests stay focused as the shared helpers are tidied.

Today TimeTextsSortInTimeOrder checks `S::tasksLatestFirst()` and the row count of `S::allTasks()`. It then opens `S::allRecordings()`, adds three rows with full second-precision StartTime texts, and expects `S::recordingsNewestFirst()` to return them newest first. That second half tests a different table and a different query. If recordings sorting breaks, a test named for task times fails, and the two concerns can't be read apart. The test helpers are being consolidated right now, with task building and storing moving into shared functions such as `makeTask` and `storeTask`, so this is a good moment to narrow the test.

I'll end the test after the task assertions and leave those untouched. I'm not folding the recordings check into a task helper, because the shared helpers only build and store tasks. Before I drop the check, I still need to confirm that recordings newest-first ordering is covered by a test of its own. The cases that matter are late-December against early-January times and seconds-level differences. If that coverage doesn't exist, the same three StartTimes and expected order should go into a separate recordings test.